When a program plays a short sound through sndPlaySoundA, the call has to come back no matter what. It must still return when the machine has no audio device. A missing file or a file that is not a valid wave must fail cleanly instead of hanging or crashing. Right now nothing pins that behaviour down, so a headless or CI machine could block on a tone forever.

The sound path sits on the platform layer. The worry is that a tone may hang on a machine with no output device, or that a malformed file may reach the decoder and stall. I want the contract stated plainly. A valid wave returns 0 or 1 depending on whether a device actually played it. A missing file returns 0. A file that starts with RIFF but carries garbage after it also returns 0. The sound layer itself probably needs a look to make sure that with no device it skips playback and returns, rather than waiting on a device or buffer that never drains. It also needs to check the RIFF/WAVE/fmt/data structure before handing anything to the device.

For the test I build a tiny PCM wave in memory instead of shipping a fixture. It is 8 kHz, 8-bit mono, 400 bytes of samples (50 ms), with a sparse square-ish pattern, and the little-endian header fields are written by hand. I write it into a TempProgramDir and play it by relative name with SND_NOWAIT. I accept either result, since CI may lack audio. Then I check that a missing "NotAWave.wav" returns 0. After that I write a malformed RIFF file under the same name and check it still returns 0. The malformed file covers the parser-rejection edge case.